The shared-objects tests are all filed under one suite name, SharedObjectsTest, although they are spread over several files. The file about listening to events also holds tests that are really about how objects are removed once their last holder dies. So one cannot run only the listener tests, or only the lifetime tests, with a gtest filter, and a reader cannot tell what a file covers. Each file should hold one theme under its own suite name and say at its top what it covers. No test's behaviour should change.

Today every test in this file is declared as TEST(SharedObjectsTest, …), as are the tests in the wait and lifetime files. A filter like SharedObjectsTest.* therefore runs everything, and there is no simple way to run only the tests about a listener's descriptor. This file also mixes two themes. Most of its tests are about ringing: a listener's descriptor is rung on every set or pulse, sockets are reached through the checked folder, socket names do not depend on the folder descriptor's number, and listening fails without /proc. Three of its tests are really about what is cleaned up after a killed holder: the killed last holder's wake-up block and socket, the remover stopped between its unlinks, and the digest socket going with its event.

My plan is to give each file its own suite name. This one becomes SharedObjectsBellTest, the waits become SharedObjectsWaitTest, and the removal and lifetime tests become SharedObjectsLifetimeTest. The three cleanup tests move to the lifetime file, whose opening comment will list the removal of a listener's socket and the wake-up block, a killed last holder, and a remover stopped between its unlinks. I considered keeping the single suite and relying on name patterns in filters. That depends on test names staying consistent, and it still leaves the file boundaries meaning nothing. Separate suite names are cheap, and gtest handles them without fixtures or shared state, since these are plain TEST macros.

Each file also gets a short comment at its top. It summarises, in the same plain style as the per-test comments, what the tests in that file establish. For this file, that means rings on every set or pulse, a single listener at a time with a killed one replaced, sockets reached only through the checked folder, names that do not hang on the descriptor number, room for a four-digit descriptor's address, failures that name the folder or the event's file, and closing ending its own listening.

Moving the remover test takes TTracedChild and the SYS_unlinkat check with it. The tests.support ChildProcess header and sys/syscall.h will probably then be unused here, so I drop them, and the lifetime file gains sys/syscall.h. Before removing them I still need to check that nothing left in this file uses TTracedChild or any syscall number. I keep sys/wait.h, because the remaining tests may still reap children; I'll confirm that while compiling rather than assume it. The other moved tests relied only on the shared test-support helpers (Script, TRuntimeFolder, TLifetimeUser, Look, NamesIn, ObjectsIn), which the lifetime file already includes through SharedObjectsTestSupport.h.

The bodies of the remaining tests stay exactly as they are; only their suite name changes. The moved tests keep their bodies too, apart from their suite name. Their skip guards (MadeUpUsersWithheld, TracingWithheld) travel with them, so environments that skip them today still do.

To check the result, the full set of tests should run and pass as before, with the same total count and nothing lost in the move. A filter of SharedObjectsBellTest.* should select exactly the listener tests, including ARefusedListenNamesTheEventsFile and ClosingAnEventEndsItsOwnListening. SharedObjectsLifetimeTest.* should pick up the three moved tests alongside the naming and sweep tests. Nothing should remain under the old SharedObjectsTest name in the files I touch, and I should grep for other users of that name, such as CI filter strings.